The variation query only knows the single built-in 1995.0 field at height zero. We need it to run any model in the standard coefficient-file layout (WMM2025, for example), at a chosen height, with working precision not fixed to float. That lets Dexlin move to current models without rebuilding the table.

This header holds the built-in table and also defines CoefficientRecord, the row type with order m before degree n and the g, h, gdot and hdot columns. Once models can be read from files, that row type belongs to the general model description, not to one particular table. The templated LoadRecords takes a span of CoefficientRecord, and it should not have to pull in the 1995 data to get it. So I move the struct into FieldModel.h, include that header here, and describe this file only as the 1995.0 reference field's table and constants. kCoefficientRecordCount stays at 65.

Everything that names CoefficientRecord has to resolve it through FieldModel.h. This header's own includes of array and cstdint stay. A test should check that the built-in table still loads and that the three-argument ComputeMagneticElements gives the same answers as before. It should also check that a table out of order is reported as kStatusLoadFailed.